When I link a recipe's ingredients through the nutrient dialog, Undo cannot take the links back. A whole run of the dialog should be one undoable step, labelled "Link Ingredients of Recipe '<title>'". Undoing it should clear every link the run made, so an unwanted batch of links is easy to drop.

LinkRecipeIngredients is the one place where a recipe's own ingredients get linked. It collects the ingredients and their links before the dialog runs, then compares them afterwards. If anything changed, it touches the recipe and marks it changed, and it redisplays either way. Nothing records an undo step, so a run of the dialog cannot be taken back. Recording per ingredient would split one user action into many steps. Instead I begin a workspace edit on the recipe at the top of the function, described with UndoCommand::Describe("Link Ingredients of", recipe). I end it only inside the existing `changed` branch, so a run that links nothing leaves no empty entry on the history. That needs the UndoCommand header included.

The existing test already links every ingredient while stepping over empty lines. I extend it with two checks. UndoText for the book should read "Undo Link Ingredients of Recipe '" plus the title plus "'". One Undo should then bring every ingredient's Link back to 0. That also confirms the whole run is a single step.